When a monitor is turned between landscape and portrait, only that monitor's rotation changes. Its width and height swap, so the monitors beside or below it end up overlapping it or leaving a gap on the desktop. Turning a monitor should also reposition the others so the layout stays contiguous. This should happen in the same tool call, so the desktop never shows a broken arrangement in between.

Today KdeDisplayBackend::rotate sends kscreen-doctor a single `output.NAME.rotation.WORD` argument and nothing about positions. When the turned monitor's rectangle changes shape, KScreen leaves the neighbours where they were. The same gap exists in the X11 and wlroots backends. The fix is the same everywhere: work out a layout change from the current monitors with ChangeForTurn, then turn it into one call's arguments. I don't rotate first and then move the others in a second call. That would briefly show an overlap or a gap, and the second call could fail and leave things half done. So rotate first lists the monitors. If listing fails, it returns that failure and does not turn the monitor blind.

TurnArguments should be a static function so it can be tested without running the tool. It puts the rotation first, then one `output.NAME.position.X,Y` per move. Unlike the xrandr and wlr-randr forms, it needs no separate output selector per move. A move may name the turned output itself, for example when it shifts after the turn. A test should pin down the argument order and the exact position format. It should also cover a turn with no moves, which must produce only the rotation argument. The rotate timeout override stays as it was.